The service interface has no way to read video walls back. A client can ask how many walls use a decoder device, but it cannot list the walls or fetch one by id. It also cannot learn a wall's decoder limits or read the current scene with its windows and LED text windows. The service should answer these reads with stable ordering, and expose the wall event group so clients can follow wall, scene, window and LED changes.

Today the interface stops at device-level wall checks. VideoWallGetDevWallNum and CheckDecDevWallExist take a device id and answer a count or a flag, but they return no wall records. The event enum lists groups 3, 5, 6, 8 and onward and skips 7. The event header now defines 45 to 48 and 50 as group 7 wall events, so I add EVT_GROUP_WALL = 7 next to the others. Then I declare readers that sit beside the existing device checks: the wall list, a single wall, its capability, its current scene, the scene's windows (ordered by layer, then id), one window by id, and the LED windows ordered by id. VideoWallGetList clears the output list first, so a reused list never keeps stale entries.

The capability read needs the most care. The store keys limits by WallCapKeyOf: a DX wall reads its ADU's row, which the ADU's walls share, and the other kinds read their own row. So VideoWallGetCap takes the whole CVideoWallInfo, not just an id. That way a record that was never saved can still resolve, and it falls back to the defaults of its kind. The test hook SetWallCapability raises event 44 of group 2. Tests should pin down several things: the clearing of the list, the window ordering, that two DX walls on one ADU see the same limits, and that an unsaved record gets its kind's defaults. I still need to check how the store encodes "no current scene".